When a hook component's message handler frees the hook itself, the code that runs after the handler returns still reads and writes the hook's fields, which are now gone. That can crash. A hook that destroys itself while handling a message should leave cleanly, and the message should be treated as handled.

Today TTeHook::DoBeforeMessage saves FHandled, calls Dispatch(message), and then copies FHandled back into handled and restores the saved outer value. If a handler reached through Dispatch deletes the hook, both of those steps touch freed memory. I'll give the hook a shared_ptr<bool> FAlive that starts true, and set it to false first thing in the destructor. DoBeforeMessage takes its own copy of the pointer before dispatching and checks it afterwards. If the flag is false, the method sets handled = true and returns without touching any member.

I mark the message handled because a freed hook can't pass it on. A shared flag is cheap and works the same way as the alive flags being added to the controls. A weak-reference scheme would need support I'd rather not count on. A test should free the hook from inside a handler and check that handled comes back true and nothing touches freed memory.